Entry text does not behave well once it gets long or is not left-aligned. Text wider than the field runs past it, and the caret can end up out of sight while typing. Clicking in a numeric field, whose text stands at the right, or in text that should be scrolled, puts the caret on the wrong character. Numeric fields have no clickable increment and decrement arrows. A list box does not scroll to show an item chosen from the keyboard. Entries should keep the caret visible, clicks should hit the character under the pointer, and lists should follow the selection.

Today `EntryOffsetAt` turns a click into a byte offset by subtracting `c.left + kEntryTextInset` from x. That assumes every entry draws its text left-aligned at a fixed inset and never scrolls. A numeric entry right-aligns its value, so clicking in it maps to the wrong offset. Long text has no scroll position at all, so there is nothing to subtract. List boxes have `ListFirstVisible`, which reads `view->listTop` or falls back to showing `c.index`. Nothing moves that scroll position when the selection changes by keys, so the chosen item can sit outside the visible lines.

The root cause is that drawing and hit-testing each compute their own notion of where the text starts. I want one function, `PlaceEntryText`, that both use. It returns the clip box inside the border and any arrows, plus the x where the text begins. The fixed inset goes away in favour of `kEntryBorder` and `kEntryPadding`, so the box is exact. If the text fits the room, it stands at the left, or at the right for `CTRL_NUMERIC`. If it does not fit and the control is the one being edited (`view->editCtrl == c.id`), I start from `view->textScroll`, clamped to [0, width - room]. I then move only as far as needed to bring the caret's pixel x into the room. Any other control shows its start. `EntryOffsetAt` then only needs `t.x`, so it gains a `ViewState *` parameter, and every caller has to pass the view.

Moving minimally needs the previous scroll to persist, so `KeepCaretInView` writes back `boxLeft + kEntryPadding - t.x`. The editing code has to call it after every caret change: `EnsureEditing` (which now also resets `textScroll`), select-all, insertion, and the key handlers. Deriving scroll from the caret alone each time would make the text jump as the caret moves. The caret can be -1 for "at the end", so `CaretOf` maps that to the length and clamps past-the-end values. A null view simply means no scroll.

The numeric arrows take a column at the left inside the border. It is as wide as the field's inner height but capped at a third of the width, so a narrow field keeps room for digits. Indicators and controls whose `ATTR_SHOW_INCDEC_ARROWS` is 0 get none. I read that attribute through `GetAttr` with a null panel and a `const_cast`. That is a read-only query, but it is worth checking that `GetAttr` accepts a null panel for a control attribute. `NumericArrowAt` returns +1 in the upper half and -1 in the lower half, and 0 outside the column or the control's height.

For lists, `ScrollListTo` starts from the current first visible line. It moves up to the index if the index is above it, or just far enough that the index is the last line if it is below. It does nothing for non-list controls or out-of-range indexes. Writing `view.listTop[c.id]` probably inserts into a map and can throw `bad_alloc`. Scrolling is only cosmetic, so I catch that and leave the list where it was rather than failing the key press.

Tests should pin down several things. A click just right of the first character of a right-aligned numeric value lands on offset 1. In a scrolled edited entry, clicks map through the scroll. Moving the caret one step inside the visible room leaves `textScroll` unchanged, and moving past the edge shifts it by no more than needed. A non-edited long entry shows its start. Arrow hits split at half height and disappear when the attribute is 0 or the control is an indicator. `ScrollListTo` changes `listTop` only when the index is out of view, and ignores indexes that are out of range.